The web history list gives each notification's numbers as bare numbers only. The detail view (详情) shows each number with its name, its key position, and when its keys were sent. A client reading the history API through the list cannot show any of that without fetching every entry on its own. Each listed number should come back complete, with the same name, key position and sent time that the detail view shows.

Today `THistoryQuery::Page` returns entries whose `Numbers` carry only the number, as its header comment says. `Entry` reads one entry complete through `ReadEntry`. The web page reader returns `Page`'s result directly, so the JSON numbers have no name, key position or time. Calling `Entry` for every row would fix it, but that is one query per entry for each page. Instead I want one query per page: gather the ids of entries that have any numbers, and select from `EntryNumber` with an `IN` list of placeholders, ordered by `EntryId`, `Seq`. Then group the rows into a hash by id and replace each entry's `Numbers` wholesale. Entries with no numbers are skipped, and if no entry has numbers no query runs at all. An entry with no matching rows keeps what `Page` gave it. The time column goes through `TimeOf`, like the other readers.

The web reader needs to call this after `Page`, and the header needs the declaration. A test should create a notice with two named numbers and mark the keys as sent. It then polls `/api/history` until the entry shows two numbers, and checks the first number, both names and their order. Since there is no key.dat, the key position should read 无键位.